The end-to-end FUSE view mounts a VOB whose root is written straight into the view database, always empty, instead of being fetched from the server. Ordinary programs therefore only ever see an empty directory, and real name look-ups, listings and statuses are never exercised through the mount. I want the test server to serve a small VOB: a root holding a file and a directory, with any other name reported as absent. End-to-end tests and the benchmark then go through the real fetch path. The way to give a database a root directly should remain for cases where serving one cannot work.

Right now the header's contract says the VOB root comes from the view database. The caller runs store_vob_root while no daemon holds the database, after MountVob, and the next StartView mounts the VOB again. The only server rule offered is vobinfo_rule for Get_VOBInfo. That workaround existed because content fetch did not ask the server for a VOB's root. Since the daemon can now do that (this still needs a look), the test server can answer the root, look-up and listing calls, and the mount shows served data.

I don't want to write a second set of JSON builders. An agent-level test already builds ids, vstats, metadata and directory entries by hand, along with the automatic load scope they refer to. I'll move those builders behind served_oid, served_vstat, served_metadata and served_entry in this module and have that test call them. Its rules should stay byte-for-byte the same. served_vstat and served_entry gain an optional size, because the served file needs one. On top of these, served_vob_rules(vob) gives the whole rule set: Get_VOBInfo, a root at version 11 of element 10 listing "README" (42 bytes, version 21 of 20) and "docs" (empty, version 31 of 30), and a look-up of any other name answering that there is none. File contents are not served, and the comment must say so, so nobody writes tests that read README.

store_vob_root stays, with a note on why. A database rebuilt after a crash does not serve a fetched VOB root again yet, so crash tests still need the stored root. The header no longer needs sys/types.h, map, memory or fuse_mount.h. Any includer that relied on them transitively has to include them itself, so I'll check the callers.

Tests should pin down that listing the mounted root gives exactly README and docs, that README stats as a 42-byte file, that docs lists empty, and that an unknown name gives ENOENT. The agent test must keep passing with the shared builders.